Checking a reply's signature reads the whole envelope into a libxml2 tree and then canonicalises the Body from that tree. A long reply costs its tree plus another full copy of its canonical form, no reading limit applies, and an operator cannot stop a slow check. The Body's canonical form and digest should be produced while the text is read, byte for byte as libxml2's exclusive canonicaliser would write them. The rest of the envelope should be read within the usual reply limits. Limit breaches should be reported in the operator's words, and a check should be stoppable on request.

Today `CheckEnvelopeSignature` hands the whole text to `Parse`, which calls `xmlCtxtReadMemory` with only `XML_PARSE_NONET` and collects errors into a string list. Everything after that walks the resulting document: the SignedInfo, the reference, and the Body. The Body's exclusive canonical form is made from that tree and kept in `signedC14N`. The tree is unbounded, so a large or deeply repetitive reply is read in full before anything can refuse it. Nothing in the signature lets a caller interrupt the check.

The Body is the bulk of any real reply, and its canonical form is needed only to be hashed. So I want to canonicalise it from parser events as it streams past, and never build its tree. The header and signature parts are small and can stay a tree, read under the same limits as every other reply. I could instead keep the tree and just cap its size. That would refuse legitimate long pages, and it would still hold two copies. Writing a canonicaliser by hand is riskier, though, because any byte of difference breaks the digest. The test therefore has to compare its output with libxml2's own `exclusiveCanonicalXml` of the Body taken from a parsed tree, for the texts on which canonicalisers usually disagree.

Those cases drive the test bodies. Prefixes may be declared only on the Envelope and used inside the Body by sibling elements and by attributes. Exclusive c14n must then re-emit each declaration on every element that visibly uses it, and must drop declarations nobody uses, such as `xmlns:q` on an element that never uses q. The default namespace may be set and then undeclared with `xmlns=""`, and a prefix may be bound again to another URI deeper down. Attributes must be ordered with unqualified ones first and the rest by namespace URI and then local name, and `xml:lang` has to fall into that order. Attribute values need the escaping for `&`, `<`, `"` and for tab, newline and carriage return. Text needs `&`, `<`, `>` and carriage return escaped. CDATA has to become plain escaped text, comments have to disappear, and processing instructions keep their target and trim the leading space of their data, empty ones included. Cyrillic text and whitespace-only text with `\r\n` check that nothing is normalised by mistake.

Streaming brings its own bounds. Because envelope declarations are repeated on each using element, a small text with a 4100-character URI on two thousand elements can produce a canonical form far larger than the input. That growth must be capped and reported as a failure naming the canonical form, with `signedC14N` left empty. Two million empty elements must hit the node count limit, and the refusal text should say so in Russian (containing "узлов"). The stop request is asked between pieces of text. Once it answers yes, the check ends unverified and marked as stopped. With a callback that says yes on its second call, it must be asked exactly twice.

Elsewhere, the header gains an options parameter. It holds whether to keep the canonical form, since tests compare it while the reply check only needs the hash, and a stop callback. The header also gains fields for an unreadable reply and a stopped check. `CheckReplySignature` passes its stop callback through and turns those two outcomes into `EXMLException` before the usual signature refusals. The old `Parse` and `CollectError` go away. The signature-method lookup probably has to be usable without the full SignedInfo check, so I'll split it into a helper. The benchmarks that read real pages whole need an explicit whole-tree size now that bounded is the default, which is worth a second look across the other callers.

The test file needs `XmlDocument` and `XmlHelper` for the tree-side reference output, so I'll add those includes there.